The demo account's remaining credit is reported with floating-point noise. After some messages are sent it can show something like 12.399999999999999 instead of 12.40. Every credit figure reported for the demo account should be the exact amount a person would expect to read.

Today CreditLeft subtracts kMessagePrice times the outbox count from kStartCredit in doubles. The price 0.10 has no exact binary value, so the product and difference pick up rounding error. The result then drifts from the nearest double to the decimal amount, and anything that prints or compares it can show a long tail or miss an equality. Clamping at zero does not help with that.

I'll keep the money in whole cents as long integers, 1250 to start and 10 per message. I'll do the subtraction and the non-negative clamp in integer arithmetic and convert once at the end by dividing by 100. A single correctly rounded division gives the nearest double to the decimal figure, which rounding after the fact would only approximate. The return type stays double, so callers keep working. I should still look at other uses of the old constants. A test should send many messages and check the credit equals exact values like 12.40 and 0.0, and never goes below zero once the outbox exceeds 125 messages.